When a theme manager is deactivated, every themed control keeps its themed look. Form backgrounds, control and font colours, border styles and labelled-edit captions stay in the theme's colours, so the only way back to the designed look is to rebuild the form. Turning a theme off should put each themed control back exactly as it was before the theme first touched it, including whether it took its colour and font from its parent. A control freed while themed must not cause trouble later. Linked knob and slider-knob sources should also use the theme's knob picture when the theme provides one.

Today `ApplyToOne` and `ApplyTheme` write theme colours straight into controls. `ApplyTheme` sets the form colour from `GetThemeColor(0)` and runs `FormTable().Apply` on every owned component. `ApplyToOne` does the same for a single client through `ClientTable()`. Nothing records what was there before, so when `GetActive()` turns false, `UpdateClients` just repaints the clients in their themed state. That lost state is the cause: deactivating cannot undo anything because nothing was kept.

I'll add a per-component snapshot map, `FSaved`, keyed by component. `SaveLook` records colour, `ParentColor`, font colour and `ParentFont` for any `TControl`. It also records border style for a `TWinControl`, and the edit label with its font colour for a `TLabeledEdit`. The important rule is that it snapshots only once: if the component is already in the map it returns. Themes are applied repeatedly, and a second snapshot would capture themed values as the "original". Each apply path calls `SaveLook` before writing anything. In `ApplyTheme` that covers the form and each owned component. In `ApplyToOne` it covers the component itself. Non-controls are skipped by the `dynamic_cast`, which makes a later `static_cast` in the restore step sound.

`RestoreLooks` runs at the top of the refresh in `UpdateClients` when the manager is inactive. It swaps the map out first, so the map is empty and a later activation snapshots afresh. The order inside each entry matters. Colour and font colour go first, then `ParentColor`/`ParentFont`, because switching those flags back on makes the control take its parent's values again and override the explicit ones. Components already `IsDestroying()` are skipped. The map is ordered by pointer, so a child may be restored before its parent. I'm assuming the parent-colour mechanism pushes the parent's later change down to children with the flag set, but that is probably worth checking.

Lifetime is the main edge case. A themed control can be freed while the theme is active. `SaveLook` calls `FreeNotification(this)`, and `Notification` erases the component from `FSaved`, next to the existing `FClients`/`FPending`/`FMenus` cleanup. For clients this duplicates the notification from the client link, which should be harmless. `BeforeDestruction` also clears the map. The saved label pointer is not tracked separately. It is probably owned by its edit, but that still needs a look.

Separately, knob sources want to pull a theme picture by ID, so the manager gains a `GetThemePicture` lookup over `FThemeItems`' pictures. The knob and slider-knob sources use it in their `ThemeChanged` overrides. If the theme has no picture under their ID, they keep their own film strip.

Tests should cover several cases. Activate, deactivate, and check that form colour, control and font colours, parent flags, border style and labelled-edit caption colour match the pre-theme values. Applying the theme twice before deactivating must still restore the originals. A control with `ParentColor` set must come back inheriting. Freeing a themed control before deactivation must leave nothing to restore for it. Reactivating after a restore must snapshot again. A knob source should take the theme's picture only when one exists.